The test-support sources do not match the project's formatting conventions. Lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. Bring the test code in line with the formatter's output so that formatting checks pass and future changes stay small.

In the `RecordedRequest` struct, the trailing comments on `body`, `bodyLength` and `connection` are aligned one column further right than the formatter aligns them. Each has an extra space before the `//`. The other test files show the same kind of drift: calls and expectations that run past the column limit, and `QGuiApplication` sorted ahead of `QFont` in an include block. Nothing here changes behaviour. It is whitespace, line wrapping and include order, and it probably comes from these files not having been run through the formatter after they were edited.

I'll apply the formatter's output rather than hand-tune individual lines, so the result is reproducible. In this struct that only means closing up the comment alignment. The field names, defaults and comment text stay as they are. The test bodies in the other files need wrapping only, with no change to any assertion. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check on these files should come back clean.